A sync run carries out a plan made earlier, but it acts on whatever stands at each name when it gets there. If another program saves, replaces or creates an item between planning and running, the run can overwrite, delete or move that newer work. Items that are no longer what the plan saw should be left as they are and reported as changed, appeared or gone, and the rest of the run should go on. A backup should also never share content with other names of a file. If the backup record cannot be written, the run should stop.

Today `Carry` acts on each entry with no look at what the plan recorded. `DeleteFile` and `DeleteFolder` without a backup go straight to `fs.DeleteFile` and `fs.DeleteFolder`, so a folder loses files written into it after the plan was made. `OverwriteFile` copies over whatever file is at D. `NewFile` and `NewFolder` call `CopyFile` and `CopyFolder` with nothing to say the name must still be free. The only check is `StillOfItsKind`, inside `MoveToBackup`, and it compares only the kind. When a rename is refused, the fallback copies and then deletes the whole original, including anything that arrived after the copy passed it.

Each `PlanEntry` already carries `seen`, which holds the kind, size, mtime and mtimeNanos of the item the plan saw. I will turn that into a `Replacing` through `AsSeen` and compare it with `fs.StateOf`. A file or link must match exactly. A folder is matched by kind only, and its contents are judged as each one is reached. A deletion without a backup passes the folder's seen mtime as `unchangedSince`. The copy-then-delete fallback deletes only what the backup copy holds, and for a file it checks the file again just before deleting it. If the plan kept no state (`Unknown`), I keep the old errno results for an item of the wrong kind, though a vanished item now fails as "Gone". A vanished item becomes "Gone" and a differing one becomes "Changed", both with the new `kChangedSincePlan` number.

I could check once up front and then act, but that leaves a gap in which another program can still write. So the condition also goes into the copy itself. `CopyFile` and `CopyFolder` take the `Replacing`, and the copier checks what is there just before linking or renaming the temporary into place. A plain null pointer keeps the old "replace whatever file" meaning for backups and undo. The up-front check moves out of `MoveToBackup` and into `Carry`, so it covers the no-backup paths too. It still fails before any backup line is written.

There are edge cases. `CopyFolderLeavingOut` takes no `Replacing`, so for a `NewFolder` with exclusions I check `FolderExists(D)` first and report "Appeared". In `KeepBeforeOverwrite`, a file with `links > 1` is treated as if linking were refused, so it gets copied; another name of that file could otherwise rewrite the backup. `ItemState` equality has to ignore `links` so that count does not itself look like a change. The observer now has `MustStop`, which I call after `BackupMade` and before the move, after a hard-link backup, and before each entry. If the record could not be written before an entry starts, that status ends the entry, and the error is not reported a second time.

An entry failing for a change made by someone else should not end the run. So the run continues when `changedSincePlan()` holds even if `keepGoing` is off, though a failing `MustStop` still ends it. Other pieces must be in place for this. `Status` needs `ChangedSincePlan`. `FileItem` and `ListFolder` need to carry `mtimeNanos` into the plan. The file system interface needs the new `CopyFile`/`CopyFolder`/`DeleteFolder` forms. I also still need to confirm that `SeenItem` is filled in wherever plans are built.

Tests should cover these cases. A file touched after planning is neither deleted nor overwritten, and its entry reports "Changed". A name taken before a new-file copy is left alone and reported "Appeared". A folder deleted without a backup keeps a file written into it later. The copy fallback keeps a file added after the copy. A multiply-linked file is backed up as an independent copy. A change-since-plan failure lets later entries run with `keepGoing` off. A failing record stops the run before the item moves.